The library's calls for reading charts, calibrating and reading calibration files are moving from "return a bool and fill an error string" to returning a status value that carries its own message. The layout-calibration tests still call the old form, passing an error string and streaming it into each assertion, so they no longer compile against the new signatures. They should check the returned status directly and still print the library's reason when a call fails, so a broken run stays easy to diagnose. The table of command-line cases should also be laid out the way the formatter wants.

In this test file, every library call that can fail takes a trailing std::string& error and returns a bool. The test wraps it in ASSERT_TRUE(...) << error. There are five of these: Reference::ReadChart in both tests, Calibrate on a photograph in both tests, and Calibration::FromJson for the round-trip check. Once the API returns a velvane::Status, the error argument is gone, so these calls no longer match any overload. A Status that converts to bool would let a bare ASSERT_TRUE compile, but it would throw away the message. A failure would then say only "false", and that is the wrong trade in a test that draws whole charts and calibrates them.

To keep the reason, I want a small test helper that turns a Status into a gtest assertion result carrying Status::Message(). I plan to put it in a shared support header next to ChartFixture and SampleFolder, named StatusAssert.h, with a function Succeeded. Each call then reads ASSERT_TRUE(Succeeded(velvane::X(...))), and the message comes out on failure without a named local. The API test suite makes the same switch, so one header serves both and probably others. I could instead write `const velvane::Status s = ...; ASSERT_TRUE(s) << s.Message();` at each site. That doubles the lines and repeats the same pattern everywhere, so a helper is worth it.

The arguments stay in the same order minus the error. ReadChart keeps chart name, reference path, the optional stated white (nullptr for the SG test) and the out Reference. Calibrate keeps the photo, display name, reference, options and out Calibration. FromJson keeps the text, the name used in messages, and the out object. The command-line side passes a console sink and a chartUnknown flag after the out parameter. I don't touch those here, but the argument positions should line up with what that caller now uses. Some calls now wrap onto two lines because Succeeded( adds width, and I format them the way the formatter puts them.

The program test's cases table, with fields name, args, exit code, stdout pattern and stderr pattern, currently packs several fields per line with hand-broken strings. The formatter wants one field per line once an initializer doesn't fit. I let it reflow those entries but keep every expected string exactly the same. That includes the two-piece literal for the "values of another chart" and "SG's values" messages, whose concatenated text must stay the same. The exit codes (1 for calibration failures, 2 for usage errors) and the "*" wildcards stay as they are. The trailing comment on the Chart struct's white member also gets re-aligned. Neither of these changes behaviour.

I need to check that the CLI still produces these exact stderr texts now that it prints Status::Message() instead of the old error string. The "Calibration failed: ...; no calibration was written to b.json." line and the --reference-white usage messages are the sensitive ones. The command file's rewrite of the WhiteByName calls keeps the wording, but the full messages are worth confirming by running this test.

What the tests should pin down stays the same: generated charts of other layouts calibrate to the right chart name and validation, patches line up, the JSON round-trips byte for byte, and clipped or unseen SG patches are flagged. The only new thing they show is that a failing call reports its reason through the returned status. The API tests check the message text itself, for example the missing-file and empty-photo messages.